The source doesn't consistently follow the project's clang-format style. Some lines are wrapped early at a narrower width than the configured limit. Some lambdas that should span several lines sit on one, and some ternary chains are misaligned. Access specifiers and template headers are laid out differently from file to file. Running the formatter should leave every file unchanged, so that reviews show only real changes and a format check can pass.

In this file, AddCategory's parameter list is broken after `tag`, although `std::int32_t index` still fits on the first line at the configured width. The `add` lambda in the TemplateTags constructor is written on one long line. The nested ternary in Apply, which picks between replacements_, utf8_ and html_, has its `?` and `:` one column short of where the formatter aligns them. None of this changes behaviour. The ternary still picks the Windows1252 table, then the Utf8 table, otherwise html_. The loop that calls ReplaceAll over the chosen pairs stays untouched. The cause is that the code was not laid out by the current style.

I'd rather re-run clang-format over every file than hand-edit only the lines reviewers complain about, because partial fixes drift again. So the rest of the tree needs the same pass in one go. That covers the export functions, the RTF conversion class with its unindented `public:`/`private:`, template declarations split over two lines, long constexpr strings, and the gtest INSTANTIATE_TEST_SUITE_P blocks. Only whitespace and line breaks may change. Tokens, string literals and escape sequences must stay identical. The existing tests should pass unchanged, and a run of clang-format in check mode should report nothing.